The store has two nearly identical helpers that delete rows by id in a loop. One matches on `id` and the other on `config_id`, and their bodies are otherwise the same: an empty-input early return, then a prepared DELETE that is bound, executed and reset per id. Every fix or tweak to that loop has to be made twice, and the copies can drift apart. I want a single way to delete rows of a table by a list of values in a named key column. All the existing call sites in `HubStore::write` should keep deleting exactly the same rows within the same transaction.

Today `deleteRows` takes a table name and a list of ids and builds "DELETE FROM <table> WHERE id = ?". `deleteByConfig`, further down, does the same thing against `config_id`. Inside the transaction in `HubStore::write`, the first is used for `bookmark_node`, `browser_config` and `profile_set`. The second is used to clear `observed_state` and `observed_edit` rows for deleted configs and for `changes.observed.dropped`, and later to clear `observed_edit` for the configs collected in `editsGone`. The only real difference between the two is the column name in the WHERE clause.

I'll give `deleteRows` a `key` parameter for that column, splice it into the SQL string next to the table name, and remove `deleteByConfig`. I could have kept both names as thin wrappers around a shared core. Spelling the column at each call site is clearer, though, because anyone reading `write` sees directly which column is matched. Both `table` and `key` are compile-time string literals at every call, so concatenating them into the statement raises no new concern. The values themselves still go through `bindText`. I'll add a comment stating what the key column means.

The behaviour has to stay identical. The early return on an empty vector still avoids preparing a statement at all, which matters because `editsGone` and `dropped` can be empty. Each id is bound to parameter 1, executed and reset, as before. Ordering within the transaction doesn't change. The config rows and their observed rows are still deleted before any upserts. Every call site in `write` needs the new argument: "id" for the three entity tables and "config_id" for the observed tables, including the `editsGone` cleanup. Those are all the callers I know of in this file. I'll check whether anything else in it still calls `deleteByConfig` or the old three-argument `deleteRows`, and the compiler will flag any I miss.

Tests should pin down that deleting a config removes its `browser_config` row along with its `observed_state` and `observed_edit` rows. Dropping an observed state should leave the config row intact. Rewriting a state in full should clear its stale edits while other configs' edits survive. An empty deletion list should be a harmless no-op.